Several link tests each repeat the same loop that opens a handful of terminal sessions in the test folder, waits for each folder read and collects the new session ids. The copies invite drift and make the tests longer than their point. Starting a few shells should be one obvious step in the test fixture, and each test should still fail clearly when the sessions do not all start.

Today two LinkTest cases, the lost-host test and the one about a link taken by another client, each run their own loop over an index. The loop calls store->newSession with the test folder and a name "shell N", asserts that waitForFolderReads succeeds, and pushes newestId into a local vector. I want one fixture helper that opens a given number of shells in order and returns their ids, oldest first. The test bodies then reduce to a call plus a size check.

The subtle part is the ASSERT_TRUE inside the loop. gtest's fatal assertions only return from a void function, so the helper cannot assert on its own while it returns a vector. Instead it stops at the first folder read that does not end and returns the ids it gathered so far. Each caller then does ASSERT_EQ on the count, 3u and 2u here, which keeps the fatal failure in the test. The failure message changes from a false wait to a short count, and I think that is acceptable. The helper's comment should say that it returns fewer ids on a failed read, so no caller skips the size check. Other tests probably repeat this loop too and are worth a look. The existing tests, running as before, cover the behaviour.